Several GUI test fixtures each carry their own copy of the steps that open a logged-in program. They fill in the user session, build the main window and its data modules, show the window and pump events. Each also has its own copy of the steps that close it all down again. The copies have drifted apart. Some build the window and the lookup and default data modules by hand, while others go through Programa. Some count end requests and some don't. The wanted outcome is that every suite opens and closes the program the same way, so a change to startup or shutdown is made once.

Today the framework fixture's `login` resets `sessaoUsuario()`, fills in user, group, login name, display name, group name and the test ini path, and builds a `Programa` whose end callback bumps `endRequests`. It takes `main`, `lookup` and `padrao` from that program, resizes and shows the window, then processes events. `logout` calls `fechaTelas`, clears the pointers, resets the program and processes events again. The listing suite does nearly the same but pumps deferred deletes and ignores end requests. The server suites skip `Programa` altogether and wire `TfrmMenuPrincipal`, `TdmLookUp` and `TdmPadrao` by hand with `setDmLookUp`/`setDmPadrao`. Their teardown is also different: it closes MDI subwindows before the resets.

I'll pull the open and close steps into one shared helper, a protected base that each fixture also inherits next to `DatabaseSuite` or `::testing::Test`. It owns `programa`, `main` (a raw pointer), `lookup`, `padrao`, `endRequests` and `pump()`. A base is better than a free function because the tests reach those members directly, and a base keeps every test body as it is. The exceptions are `amb.principal = main.get()`, which becomes `main`, and the lost-server test's own reset steps at its end, which become `fechaPrograma()`. `abrePrograma` takes user, group, display name, ini path and an optional group name, since only the framework suite sets that last one. Here `login` becomes a one-line call to `abrePrograma` and `logout` calls `fechaPrograma`, and the local `pump` and the member fields go away. Both calls must be safe to repeat: `login` used to call `logout` first, and `logout` returned early when `main` was null.

Edge cases: the server walk restarts a dead server before closing, and it should only do that while a window exists. The lost-server test closes the program itself mid-test, so its later `TearDown` must not crash. Existing tests should pin this down. `endRequests` must still reach 1 when the program is closed after the server died, window size and connection checks must still pass, and the framework and listing suites should run unchanged.